Answers now show the model's thinking and a token-usage line under their text. Users have no way to turn either of these off. The app settings page needs a section for what answers show, with one switch for reasoning and one for usage. Both switches start on.

Right now the settings page builds two groups in its constructor, appGroup and chatGroup. Each group method makes a tessel::view::PrefGroup, fills it with switchRow entries bound to settings() properties, and returns the group widget. The store is getting two new boolean properties, showReasoning and showUsage, both defaulting to true. The chat page already listens to them and rebuilds its blocks when they change. So all that is missing is the UI that writes these settings.

I'll add a third group, answersGroup, with its own title from l10n.answers(). I don't want to put the two switches into chatGroup's "more" section, because these settings are about how answers look, not how the chat behaves. Each row is a plain switchRow bound to its property, which matches the existing rows. The l10n strings answers, showReasoning and showUsage still need to be checked or added. The test should check that each switch starts active, and that toggling it off and then on writes the store both times.